The access trail now logs when a document is previewed, printed or exported. For the clinical documents, though, it names only the template, not the record the document shows. Afterwards nobody can tell which prescription, exam request, certificate, receipt, or which patient's or professional's schedule or history was opened or sent out. Each of these documents should be logged with the table and key of its record. Where the document is about a patient directly, the patient's id should be logged too, so that access to patient data can be traced back to the person concerned.

Right now each public document method in TfReports (Receita, PedidoExame, Atestado, Recibo, ProfissionalAgenda, PacienteAgenda, HistoricoPaciente) loads its template and hands its id to a shared worker such as ItemDocument or AgendaListing. The output itself happens in the TfxReports base: PrintPreview2 prepares the report, then prints or previews it, and it now calls recordOutput for each printed, previewed or exported document. The base has no idea which row the document belongs to. So the trail entry can only describe the template, which is not enough for tracing who looked at what.

The base now carries a Subject made of a table, a key and a patient id, set through setAuditSubject. The natural place to fill it is the top of each public method, because that is the only point where the meaning of the id parameter is certain. I could push this down into ItemDocument or AgendaListing, but those receive generic ids. AgendaListing, for example, only knows a bool for patient versus professional, so I would be rebuilding in the worker what the caller already states plainly. One line per entry point keeps the mapping obvious. The mapping is RECEITA, PEDIDO_EXAME, ATESTADO, AGENDA for the receipt (keyed by AIdAgenda), PROFISSIONAL for the professional's schedule, and PACIENTE for the patient's schedule and history.

The patient id is filled only where the key already is the patient, that is, in PacienteAgenda and HistoricoPaciente. For prescriptions, exam requests, certificates and receipts the patient is not among the parameters. Finding it would mean an extra query before any output happens. For now the table and key identify the row unambiguously, and the patient can be derived from that row. Whether the trail should carry it directly for those documents is worth deciding separately. The same logic applies to the professional listing: its subject is a professional, not a patient, so its patient id stays empty.

Setting the subject before LoadTemplate is harmless. Recording happens only when something is actually printed, previewed or exported, so an early return or a template failure writes nothing. In Receita the dataset branch and the database branch both receive AIdReceita, so the key is right either way. One thing I need to check is whether a TfReports instance is reused across calls. m_subject is only ever overwritten, never cleared. If the instance is reused, a later report that sets no subject, such as ListaLigacoes, would inherit the previous record. In that case those methods should reset the subject to an empty one, so that the trail falls back to naming the template.

Nothing else in this file depends on the subject. The Subject struct, the recordOutput logic and the audit constants live in the base and in the audit trail code. The other audit points, such as opening a patient record, appointment writes and logout, are handled where those actions happen.

A test should install output hooks through setOutputHooks so that nothing really prints or opens a window. It should then call PacienteAgenda with the "prn" format and check that the trail entry is a printed document with table PACIENTE, the given key, and the same value as patient id. A second case should run Receita with a preview and confirm table RECEITA, the prescription id as key, and an empty patient id. It is also worth checking that exporting from the preview writes an exported entry with format pdf carrying the same subject.